Tools and benchmarks that place units by hand, with no game frames run, have no simple way to make the whole map visible. The fog grid stays covered, so they end up working with units that cannot be seen. They need one call on the unit table that puts every cell in sight, so that results do not depend on the fog state.

UnitTable keeps the fog as a byte vector, fog_, and exposes it read-only through FogGrid(), along with FogActive(), FillFog() and UploadGridTexture(). FillFog() probably covers the grid, and the frame step recomputes visibility. Nothing lets a caller mark every cell as seen. A tool that builds a scene by hand could write into the grid only by reaching past the const accessor, which I want to avoid. I'll add a small inline ClearFog() that fills fog_ with kFogClear using std::fill. That means including <algorithm> in this header. It mirrors FillFog and leaves fogActive_ alone, because it only changes grid contents.

Edge cases: if fog_ has not been sized yet, the fill does nothing, which is acceptable. The texture is not refreshed until UploadGridTexture or EndFrame runs. A test should check that after ClearFog every byte in FogGrid() equals kFogClear and that the grid size does not change.